Stream sockets opened by the socket layer still leave Nagle's algorithm on. When the program answers the host with a few small telnet replies, the last one sits waiting for the host's delayed acknowledgement, about 40 ms, before the host continues. Listings and refreshes stall on every such exchange. Every write on a stream socket should go out at once.

Today the open routine makes the descriptor non-blocking and close-on-exec, and where the platform supports it, sets SO_NOSIGPIPE. It does nothing to TCP's coalescing of small writes. A short reply that follows another unacknowledged one is therefore held in the kernel until the peer acknowledges. The host delays its acknowledgement, so each round of small telnet replies loses roughly 40 ms. I want to set TCP_NODELAY right after the descriptor is made, and only for SocketType::Stream, since the option has no meaning for datagram sockets. Doing it in open, not per write or per caller, means every stream connection gets it, including the lead and pooled ones. I won't act on a setsockopt failure. A socket that keeps Nagle still works, just more slowly. The header comment for open should also say why.

The test needs to show the option really is set on a connected socket. It connects a LoggedSocket to the ScriptedPeer and takes the descriptor with Detach, so the object no longer owns it. It then reads TCP_NODELAY with getsockopt, closes the descriptor itself, and expects a non-zero value. This requires the netinet and socket headers, plus unistd for close.